When `--samples_per_pixel` is given a count of 0 or a negative number, the override is dropped without a word. The user believes they set the sample count, but the scene's own count is used. Pellux should warn that the value was ignored and why. When the option is not given at all, it should log nothing.

Today, `get_override_scene_properties` adds `samples_per_pixel` to the overrides only when it is above 0, and then logs an info line. Any other value falls through with no output. The test already checks that 0 and -4 give no override, but nothing shows the user that their value was thrown away. The fix is to log a warning when the value is not above 0. It must not fire when the option was simply left out. The default probably holds a value that is not above 0, so testing the value alone would warn on every run. I therefore check `defaulted()` on the variables map entry rather than comparing against a sentinel.

In the test I capture the log around each parse of "0" and "-4". I match the text with a regex: "Ignoring samples_per_pixel <count>: only a count above 0 overrides the scene's sample count", then a bracketed suffix, probably the source location, then a newline. Because the count is put into the pattern and the suffix is matched with `.*`, I build the pattern with fmt::format and pull in gmock for MatchesRegex. A parse with no arguments must leave the capture empty. That pins down the no-warning-by-default case.